The caption lists how a run's settings differ from a base only as finished text ("fn1 2 Hz"). Now that runs can be pinned beside the current one, with the caption measured against the data file's settings or the defaults, code needs to know which setting each entry concerns, by the name --set takes, while the caption text stays exactly as it is.

Today setting_differences returns plain strings. For a selector it pushes selector_words(s, sel). For a numeric setting it builds the text from the setting's own name, or the whole name when the item isn't plain, then distinct_number and the unit unless the unit is "-". The name is worked out inline and then lost. Recovering it by splitting the text at its first space would be fragile. A selector's caption words need not begin with its name (the name for gravity is "gravity"), and a numeric entry's name could collide with words in its value or unit.

So I keep each name alongside its text. A selector gets sel.name. A numeric setting gets the plain-or-whole name, taken out into a local that also builds the text. The rules stay the same: cp is skipped unless motion is 'c', NaN equals NaN, and the "-" unit is dropped. Every caller that used the strings must switch to .text. A test should check that the texts are byte-for-byte what they were and that each name is one --set accepts.